The JSON bridge's --wifi mode has no test for a unit that receives the credentials but fails to join the network, because the unit emulator always reports a successful join. We need to cover this failure path: the bridge should print the WIFI configuration failed error, exit with status 1, and never report success.

Today UnitStore::handle sets stats_.wifiConnected to true whenever a WifiCredentials frame arrives. The NetworkStatusData answer after it therefore always says the unit joined, and no test can drive the bridge's failure branch. A silent or unreachable unit tests something else: those runs fail at the transport, not at the join. So I'm adding a wifiJoins_ flag to the store, defaulting to true so existing tests keep their behaviour. It will set wifiConnected from that flag instead of a constant. UnitEmulator::setWifiJoins will forward to the store under lock_, the same way the other setters do. I'll also give the standalone emulator a --wifi-fails option for manual runs.

The test starts an emulator on its own address and port, disables joining, and runs --wifi with a wrong password. It should pin down three things: exit status 1, the exact "HX>ERROR: WIFI configuration failed; please revalidate your SSID and Password..." line on stderr, and no "succeeded" anywhere on stdout.